On a small screen the purchasing window's line grid gets squeezed. The layout can shrink it to almost nothing or push the entry rows above it out of room. The grid should always keep at least its header and one visible line, and the controls above it should keep their space.

In PurchasingWindow::buildBody the PurchaseGrid is added under the entry area with no minimum height of its own. On a short screen the vertical layout can crush the grid, or the fields above it get squeezed. I want the grid's floor to be tied to something real, not to a pixel constant. A header plus one row is the smallest useful view. I take the horizontal header's sizeHint height as the unit, which probably approximates a row height, and double it for header plus one line. Then I add the frame width on both sides. That needs QHeaderView included.

I prefer this to a fixed number because it follows font and style changes. The same concern about screen height is probably why the paper and stock-in payment frames in the print settings window now share a row. A check should confirm that at a small window height the grid still shows its header and one row, and that the entry widgets above keep their size.